The "Get File" item in the Connect menu and the "File server" item in the Server menu show up when hidden items are enabled, but both are greyed out. Even when a free port exists, "File server" only reports an error if no ports are configured. Both items should work: Get File should open a file-transfer window, and File server should start serving on a free configured port, so users can share and fetch files with peers.

Today CreateMenus builds mnuGetFile and mnuFileServer, ties their visibility to m_options.showHidden, and then calls setEnabled(false) on both, so neither can be clicked. mnuGetFile has no triggered handler at all. mnuFileServerClick calls FindFreeFileServerPort and shows "Not enough file server ports configured!" when that returns 0. Otherwise it does nothing. The need is simply that the transfer and server windows now exist, alongside the file protocol and engine. I'll drop the setEnabled(false) calls and keep the visibility gating. I'll connect Get File to a lambda that calls AddChildWindow with a new TfrmFileTransfer(0, QString()), meaning no preset port or peer. The user enters them in the window.

In mnuFileServerClick I'll keep the port in a local variable instead of calling FindFreeFileServerPort twice. The error path now needs an explicit return. Otherwise a server with port 0 would open right after the message box. On success I create TfrmFileServer with that port, a null second argument, and m_options.peerAddress, and hand it to AddChildWindow so it is tracked like the other child forms. Both new headers need including. The protocol and engine behaviour is covered by the engine's own tests. At this level the checks are that both actions are enabled, that a port of 0 yields only the error and no window, and that a free port opens exactly one server window.